The benchmark models have no family that stresses long chains of steps through one clock. They also have nothing where zones reach a location largest first and later ones are smaller. Committed locations are not exercised along such a chain either. I want generators for these shapes, with known verdicts and reachable by name from the generator lookup. Then the end-to-end runner can check them under each state-space reduction.

Right now the header declares generators for fischer, fischer-broken, train-gate, csma-cd, fddi, independent-clocks and reset-and-wait. `generate` looks a family up by name and returns false for an unknown one, leaving `model` unchanged. None of these families builds a long single-process chain, so the per-insert comparisons and the met counts the runner prints are never pushed by depth. None builds a location where a big zone arrives first and smaller ones follow, which is the case where stored zones could be subsumed or replaced. I add `ladder(rungs, committed)` and `fan(branches)`. The committed ladder is a bool on `ladder`, not a separate function. `generate` maps "ladder", "ladder-committed" and "fan" onto them, so the runner can list them by name.

Each doc comment has to state the structure and the invariant the verdicts rely on. In both, x is bounded by 10 times the size, with a minimum size of 1. The ladder's last rung is always reached. The fan never reaches t with x < 1, nor the end of its tail. The runner's new chain instances check every property, so a test should confirm each declared `holds` value at the smallest and largest sizes, under reductions 0, 1 and 2, and under both BFS and DFS orders.